Every print job is named "Quorvane report", and print-to-PDF always offers "Quorvane report.pdf". That is the name users see in print queues and the default file name. Jobs should carry the title of the window doing the printing, and "Untitled" when no window title is available.

Today the header's OpenPrinterDialog takes only a page set-up and a parent, and both are unused. The Qt platform's NewPrinterForDialog hard-codes the document name "Quorvane report". DefaultPrintFileName hard-codes "Quorvane report.pdf" in the documents or home folder. Nothing tells the printing path which window asked for the print, so it cannot name the job. I'll declare PrintJobName in this header. It returns the title of the window whose event is being handled, falling back to "Untitled" outside any window's event or when that window has no title. The String return type means the header now needs runtime/core/string.h.

The parent argument looks like the obvious carrier, but it is an untyped pointer that callers don't fill in. The window whose event is running is more reliable. That is probably why CallProgramHandler now takes the window, so menu handlers record it. The platform's OpenPrinterDialog then takes the job name and passes it to setDocName. It also builds the default PDF name from it, with '/' replaced by '-' so a title cannot create a path. Tests should cover a titled window's menu print, a print outside any event, an empty title, and a title containing '/'.